The MQTT load benchmark measures only one baseline with MQTT off, and it uses the JSON load size of 10,000 items in 10 groups. So the Sparkplug B run, at 100,000 items in 100 groups, has no baseline of matching size, and its CPU-per-million figure cannot be compared fairly. CPU is also reported only per million updates applied. When applied and published rates differ, that figure hides the cost per message actually sent. I want a matching off-baseline for the Sparkplug load and a CPU figure per million published.

Right now `main` builds a single off load, "JSON load with MQTT off", with `Mode::kOff`, 10'000 items and 10 groups. It runs it once through `MeasureInChild` and prints the applied rate and CPU per million applied. The JSON and Sparkplug loads then go through `Print`, which reports `f.cpuPerMillion` as bridge plus simulated server CPU per million updates applied, and the broker's figure beside it. The Sparkplug load is ten times larger than the only baseline. I suspect the fixed server-side cost per million updates changes with item count and group count. If so, subtracting the JSON-sized baseline from the Sparkplug number tells me little.

I'll add a second off load sized like the Sparkplug one, `Mode::kOff` with 100'000 items and 100 groups. Rather than copy the measure-and-print block, I'll loop over pointers to both off loads. Each iteration prints the same line, with the name taken from the load, so the existing JSON-off output stays as it is and the new line simply follows it.

In `Print` I'll derive CPU per million published as `cpuPerMillion * applied / published`. That rescales the same CPU seconds to a different denominator, so no new field in `Figures` is needed. If published is zero, for example a run where nothing got out, the division would blow up. I'll clamp the denominator with `std::max(f.published, 1.0)`, which requires `<algorithm>`. I still need to confirm that `Figures::published` is a rate in the same units as `applied`, so the ratio makes sense. A check should show both off lines printed and a per-published figure that equals the per-applied figure when the two rates match.